Several path-opening helpers walk a path one folder at a time and open intermediate folder descriptors along the way. Each one closes those descriptors by hand on every return path, with its own small copy of "close but keep errno". The copies have drifted apart. At least one closes a folder after a failed open without keeping errno, so the caller can get the wrong failure reason. I want every helper to release its intermediate descriptors on all exits, always keep the errno of the real failure, and follow one shared pattern rather than repeated lambdas.

Today OpenNoLinks keeps an int `at` for the folder it has reached. A `done` lambda closes `at` when it differs from `dir` and saves errno around the close. The lambda is also called as `done(0)` in the middle of the loop to drop the previous folder once the next one is open. OpenPath has its own `closeDir` lambda for the same job. OpenBeneath repeats the save-close-restore sequence inline. Its ENAMETOOLONG branch closes without saving, which only works because errno is set afterwards. ListedOpenFailure closes its probe descriptor by hand. In the walker, OpenUp closes the previous `at` right after `openat` fails, without saving errno, so the failure reason it reports may come from `close` instead. Elsewhere there is also a separate CloseKeepingErrno.

The real cause is that ownership of these descriptors lives in raw ints and local rules, so every new exit is a chance to leak a descriptor or lose errno. I am adding one small owning class, CFd, next to the other shared declarations. It is move-only and closes in `Reset` and in its destructor. The errno save and restore lives in `Reset`, so it exists in exactly one place. `Release` hands the descriptor on when a function has to return it. Another option is one shared close helper that every path calls, but that keeps the manual bookkeeping that went wrong in the first place. A destructor covers every exit without anyone having to remember it.

Each loop keeps its structure. An `owned` CFd starts empty. Each turn computes the working descriptor as `owned` if it holds one, otherwise the caller's `dir`, `rootFd` or `AT_FDCWD`. The next folder is opened into its own CFd. If that fails, the function returns -1 and both objects clean up with errno intact. If it succeeds, move-assigning into `owned` closes the folder before it. The caller's descriptor is never owned, so it is never closed, which keeps the old `at != dir` checks without writing them out. In OpenPath the descriptor for "/" goes straight into `owned`. OpenUp returns `owned.Release()` when it climbed at least one level. When `levels` is 0 it returns `fd` itself, as it did before. PopFrame's cleanup becomes `CFd(fd).Reset()`, which skips negative descriptors just as the old `fd >= 0` check did. With that, CloseKeepingErrno can go.

On edge cases, `Reset` must treat any negative value as empty so a failed open is never closed. Move construction and move assignment go through `Release`, so the moved-from object ends up at -1. The assignment releases the other object before closing its own, so the order is sound for distinct objects. At most two folder descriptors are open at once, the same as now. The final `openat` or `OpenNoLinks` result is returned as a plain int. It is never wrapped, so callers still own it.

Other callers that close by hand should get a look later, but this work is limited to these functions and the walker's OpenUp and PopFrame.

Tests should check the errno returned on failure paths. A ".." component in OpenNoLinks should give EXDEV. A link in a middle folder should give ELOOP. A single name longer than the limit should give ENAMETOOLONG. A missing middle folder in OpenUp and OpenPath should give ENOENT, not a stray EBADF. Paths longer than PATH_MAX should still open through OpenPath and OpenBeneath. Finally, the process's count of open descriptors should be the same before and after many successful and failed calls.